Today each exchange client keeps one ban per API. That is both too broad and too narrow compared with how the exchange actually counts request weight. A 429 on one /sapi endpoint holds back all of spot, even though the exchange counts each /sapi endpoint on its own and never escalates those to a ban. USD-M and COIN-M share one limit per address, yet a ban earned on one leaves the other free to keep sending and lengthen the ban. Bans should apply exactly where the exchange applies them. Notices should say which scope is held back.

At present the ban header describes a single BanRecord per API. The client holds it as a shared_ptr to BanRecord, created per client. Any 429 or 418 with Retry-After makes every later request from that client refuse with the ban text and "(not sent: banned until … UTC)". This mismatches the exchange in two ways. A 429 on a /sapi path blocks /api and every other /sapi path, though /sapi endpoints are counted per endpoint. Meanwhile the futures and delivery clients each keep their own record, although /fapi and /dapi draw on one limit per address. Each of them could go on sending into a live ban.

My plan is a type, ApiBans, that owns the bans of one request-weight limit. It holds one BanRecord for the whole limit plus a map from /sapi path to its own record. The routing rule in note() is: a 429 on a path that starts with "/sapi/" goes to that path's record; everything else, including any 418, goes to the whole-limit record. A 418 means the address is banned, so it must stop the whole spot API even when it arrived on a /sapi path. refusal(path) checks the whole record first, then the path's record, and an empty path asks about the whole limit only. note() returns the scope it set, so the notice can name it. I'm keeping BanRecord as the unit, because it already handles parsing and "later ends win" under its own lock. The map gets a separate mutex, and records sit behind unique_ptr so a pointer stays valid after the lock is released; records are never erased. Sharing between futures and delivery happens by handing one ApiBans to both clients through shareBans at start-up. A global singleton would wrongly tie spot to futures. A small banNoticeText helper builds the log line for either scope, and isPerEndpointPath is exposed for callers.

Elsewhere, the Client's bans_ becomes a shared_ptr to ApiBans. banRefusal takes an optional path. The BanNotice callback gains a path argument, where empty means the whole API. Start-up has to share the futures client's bans with the delivery client. Existing notice lambdas, including the one in the existing ban test, must take the extra argument.

The test should cover a table of cases, one client per API with delivery sharing futures' bans. A 429 or 418 on /api blocks all spot paths but not futures. A 429 on /sapi/v1/margin/account blocks only that path, not the isolated-margin one. A 418 on that same path blocks all of spot. A 429 on /fapi or a 418 on /dapi blocks both futures and delivery. In each case, exactly one notice fires and names the right path, and every refused probe sends nothing.